The processor's housekeeping (bank changes, live-reel upkeep, state mirroring, resample import, take writing, reverb rebuilds) runs only from a private 50 ms message-thread timer that reads the wall clock. Offline renders, a server mode and tests have no way to stop that timer, step the housekeeping themselves between audio blocks, or control the time it sees, so their results depend on real timing and can't be reproduced. They also can't ask where takes are saved. Headless hosts need deterministic control of all of this, and the very long housekeeping and audio-block routines should be split into readable steps.

Right now all the message-thread upkeep sits inside `timerCallback`, a private override that fires every 50 ms. The only way to drive it is to let the timer run, and whatever time it compares against, such as `irChangeTime` for deciding when to rebuild the plate and chamber impulse responses, comes from real time. A render or test that pushes blocks faster or slower than real time therefore sees housekeeping happen at arbitrary points relative to the audio. The audio path has the same problem in a different form: `processBlock` does everything in one body, so the bank-switch timing, the fades, the capture and the reverbs can't be reasoned about or tested one at a time.

I'll give headless hosts three public entry points. One runs a single service tick immediately. One stops the timer so the host owns the cadence. The third is a replaceable clock, a `std::function<double()>` that defaults to the high-resolution millisecond counter when nobody sets it. I'll also add a static accessor for the take folder, "Orvane JRV" in the user's music folder, because renders and tests need to find the files that get written.

I prefer a swappable clock to passing a time argument into the tick, because every step that needs "now" can read it through one `nowSeconds()` helper. The empty-function case has to fall back to the millisecond counter. Otherwise a normal plugin would break.

I'll keep `timerCallback` private and have the tick forward to it, so the plugin and a headless host run exactly the same code. Its body splits into named steps, kept in the current order, in a ServiceTimer source file. `processBlock` splits the same way in an AudioBlock source file. That means pulling in `<functional>` and the print DSP header, since `PrintSettings` and `Biquad` come from there. `plateCut` becomes a member so the plate filter keeps its state across calls now that the reverbs run in their own step.

The tricky edge is a bank switch whose target position lies past the end of the current block. `BankSwitch` carries that position, and a countdown (`switchCountdown` plus `switchCountdownTarget`) holds it across blocks. I need to check that this stays sample-accurate whatever the block size, which is why `preparedBlock` and `verbBlock` are tracked explicitly.

Tests should stop the timer, install a fake clock, and check three things. First, that each manual tick does its work deterministically, and that IR rebuilds respond to the injected time rather than wall time. Second, that a switch decided in one block takes effect at the same absolute sample whether the audio is processed in large or small blocks. Third, that the take folder resolves where the doc comment says it does.